Today the screensaver repaints the whole window for every change: on each timer tick that moves the diagram, and again on every new counter sample. Both the full-screen windows and the foreign (preview) window are affected. Only the diagram's square ever changes, so full-frame repaints and full-frame uploads to the foreign window are wasted work. Repaints should cover just the diagram area: the old and new square after a move, and only the square for a new sample.

Right now ForeignSaver::Repaint paints the entire frame_ with PaintSaverFrame and puts the whole image into the window. OnTimer calls it whenever scene_.Tick() reports a change or the size changes. The sample callback in RunForeignWindow calls Repaint too. SaverWindow does the same with a bare update(). The diagram is the only thing that moves or gets new data, so I bound each repaint by the area it can touch. A function that returns the square plus a small margin does this, and both savers can use it. For a tick, I capture that area before Tick() and unite it with the area after, so the old position is erased. A resize still repaints everything, then returns.

For the foreign window I add RepaintArea. It intersects the area with frame_.rect(), bails out if the result is empty, clips the painter to it, and sends only that part with its top-left offset. It sends frame_ itself when the part covers everything, which avoids a copy. The empty-rect check replaces the old null-frame check. Repaint becomes RepaintArea(frame_.rect()). Both sample callbacks switch to RepaintDiagram. It still needs a look whether ForeignWindow::Put accepts an offset. Tests should pin down that a tick's update covers both squares, and that a sample touches only the diagram area.